When a table is read from an SQLite database and then turned into a script with --sql, any NULL values in it come out as empty text. The script should copy NULL as NULL and keep the empty string as ''. As it stands, the generated SQL gives different data from the source and can change query results.

Today QueryWriter::writeTable builds each INSERT row by calling quoteText(values[p].textValue()) on every value. A table loaded from a database can hold NULL, and for such a value textValue() probably gives an empty string, so NULL and '' become the same thing in the script. The fix belongs where the value is written. When the value is text, I quote it as before. Otherwise I write the bare keyword NULL. That keeps quoting exactly as it is for text values and only adds the missing case. I am assuming a non-text value here means NULL. Whether other kinds of values can reach this point still needs a look.

The test has to tell the two cases apart. I make a database whose table t has a row (1, NULL) and a row (2, ''), load it with loadTableFile, translate a program that selects on t, and run the script through the sqlite3 shell. The expected output has NULL for the first row and '' for the second, with no errors.